The binary-XML manifest tests no longer build against the helpers' typed results. `VaruBinaryXml::findKey` and `VaruBinaryXml::writeChannel` return the scoped `VaruBinaryXml::Result` rather than a plain int, so the tests that still compare them with bare numbers fail under QCOMPARE's strict typing, and so does the check of a result against `0`. The tests should build again and keep checking exactly what they check today: found keys, a missing key, pool writes on UTF-16 and UTF-8 pools, integer channels, the over-long UTF-8 refusal, and every guarded truncation. They should keep their existing numeric expectations.

In this test file, `findKey` and `writeChannel` are still checked as if they returned int. The tests compare them with `0`, with `-5`, with `int(VaruBinaryXml::Result::KeyMissing)`, and with the data-driven `found` and `written` columns. One place also tests `numberResult == 0`. Now that both functions return the scoped `Result` enum, QCOMPARE will not build these checks. Its template wants both arguments to have the same type, and an enum class does not turn into int implicitly. The plain `==` against `0` fails to build for the same reason.

I see two ways to fix this. One is to rewrite every expectation in terms of `Result` enumerators and change the `found` and `written` data columns to that type. The other is to cast the returned value to int at each call site and keep the expectations as they are. Other tests in the project go the first way. The zip reader test now compares `zip.open(...)` straight with `VaruZipReader::Result::Ok`, and the keystore creator test compares with `VaruKeystoreCreator::Result::Exists`. In this file, though, the expected values are mostly raw numbers: `0` for success, `-5` for a channel too long for a UTF-8 pool, and whatever the guarded-truncation table supplies as `found` and `written`. Turning those tables into enum-typed columns would mean mapping each number to an enumerator name I would have to check one by one. Wrapping the call in `int(...)` keeps every existing expectation byte for byte, and that is the least risky path for a test that exercises many damage cases. The existing `int(VaruBinaryXml::Result::KeyMissing)` on the expected side already fits that pattern.

There is one spot where the cast is not the right choice. In the integer-channel check near the end, `numberResult` is held as `auto`, so it is now a `Result`. It is already compared through QCOMPARE with `result`, and that comparison stays unchanged, so `result` there is probably of the same type. Only the branch condition needs fixing. I write it as `numberResult == VaruBinaryXml::Result::Ok`, not as a cast, because it reads better and the enumerator is the value meaning success. I still need to confirm that `Ok` is the enumerator with value 0 in the header. If it is not, the cast-to-0 checks elsewhere and this branch would disagree.

The other call sites in the file stay as they are: `encodeString`, `poolStrings` and `forEachElement`. Their return types do not seem affected, and `poolStrings` is still used as a bool inside QVERIFY. A few of the wrapped `writeChannel` calls get long, so I rewrap them to keep within the line width the rest of the project is being reformatted to. The `withUtf8Pool` case also has `0` moved onto its own line.

In the guarded truncation loop, `found` and `written` come from the data table as ints. Casting the call result keeps `out.isEmpty()` tied to `written != 0`, which still holds because written stays an int. That check pins down that any non-success leaves the output buffer empty.

No behaviour under test changes. The tests should still pin down the same things. `UMENG_CHANNEL` is found at 0 on both pool kinds, and a missing key gives `KeyMissing`. An appended string grows the file by the entry plus 4 bytes. A UTF-8 pool refuses channels longer than 0x7FFF with -5. An integer channel leaves the size unchanged while the bytes differ. Once it builds, a full run of the test class will confirm nothing shifted.